The score window's controls still carry names that do not say what they are. In the placement table, the members and the public accessors, the count label, the delete-all button and the close button go by names like kAantal, m_ok, List1(), Label2(), DeleteAllKnop() and OkKnop(). Some are numbered, some are English and some describe the wrong thing: the "Exit" button is called "ok". The other windows are being given descriptive Dutch names, and this window should match them. Anyone reading or testing the score window should be able to tell each control's role from its name. Its behaviour must stay exactly as it is now.

Right now ScoreForm lays out a list, a count label and two framed buttons. Their positions come from the plek namespace: kLijst, kAantal, kVerwijder and kOk. The members are m_lijst, m_aantal, m_verwijder and m_ok. The header exposes them as List1(), Label2(), DeleteAllKnop() and OkKnop(). Those accessor names are numbered or English, and they probably only exist so tests can reach the controls. The button called "ok" reads "Exit" and closes the dialog through QDialog::accept, so its name describes the wrong thing. The config window and the word window are getting the same cleanup, with names like kSluitKnop, kVerwijderKnop and kRegelTeller. I'll follow the pattern they use: the name says what the control is and ends in its kind (Knop, Label).

I'll rename the placement constants to kAantalLabel, kVerwijderKnop and kSluitKnop. The members become m_aantalLabel, m_verwijderKnop and m_sluitKnop. The accessors become lijst(), aantalLabel(), verwijderKnop() and sluitKnop(). I'm choosing "sluit" rather than a literal translation of "ok" or "exit" because it names what the button does, and it matches kSluitKnop in the other windows. kLijst and m_lijst already say what they are, so they stay. I'm not touching the twips values, the fonts, the colours, the "Verwijder alle namen" and "Exit" texts, the setDefault call or the connections. Only the names change, and the two omlijsteKnop calls get rewrapped because the longer names push them past the line length.

A rename doesn't change behaviour, so there are no edge cases to handle. The risk is a missed reference somewhere. Changing the accessors in the header breaks any caller that uses the old names. That probably means tests and perhaps the main window that opens the score list, and I'll need to search the project for List1, Label2, DeleteAllKnop and OkKnop. Because the header changes, vul() also has to use the renamed member when it writes the "Namen in de lijst : %1" count. Any accessibility names or object names set elsewhere still need a look, in case they mirror the old identifiers.

No new test is needed. The existing ScoreForm tests should compile against the new accessors and keep passing unchanged. Those tests should still check a few things. The count label shows the number of entries. Clicking the close button accepts the dialog. The close button is the default button. The delete button asks for confirmation through the injected vraag function before it clears the list. If those still hold after the rename, the only thing that has changed is the names.